A mini-Python program can spend a long time inside a single comprehension over a big list or range, and that time is never counted toward the run's work budget. So a runaway comprehension is not stopped or charged the way ordinary statement loops are. Every element a comprehension walks should count.

Comprehension walks a list by index, re-reading the size each turn. RangeComprehension steps through range.count positions. For each element, both bind the loop variable, apply the optional filter_, and evaluate element_. None of this adds to the work tally. A single expression like a comprehension over a huge range can therefore run far past what the budget means to allow. I am adding the same per-item charge to other internal loops as well: repr, equality, membership, split, join and the list and dict methods.

The charge goes at the top of each iteration, before the filter, so elements the filter rejects still count. I charge in the loop itself rather than only in element_ evaluation, because a filter that rejects everything costs nothing there. That means including long_work.h in this file. A test should show that a large range comprehension, including one with an always-false filter, runs out of budget instead of finishing. It should also check that small comprehensions still give the same results.